Several places in the codebase each keep their own copy of the same small pixel helpers. One copy decides whether a raster format is palette-indexed (1, 4 or 8 bits). Another converts a premultiplied colour channel back to straight alpha. The BMP writer has private versions of both, and the general raster code and the PNG image code repeat the palette test. If the copies ever drift apart, files will be read and written inconsistently. Each format should use one shared definition for these checks and conversions, with no change in output. Overlong lines should also be rewrapped to the project's width.

Right now the BMP writer's anonymous namespace defines its own IsPaletteFormat, returning true for Bits1, Bits4 and Bits8. It also has its own Unpremultiply, which rounds c × 255 / a to the nearest integer, caps the result at 255 and returns 0 when alpha is 0. PrepareRow calls Unpremultiply on the three colour bytes of every 32-bit pixel whose alpha is Defined, just before the chunk is written out. The raster header already provides StraightChannel, and its expression is character for character the same as Unpremultiply's. The BMP copy is therefore pure duplication.

I'm putting IsPaletteFormat in the raster header as a constexpr function, next to StraightChannel and PremultipliedChannel, since that is where callers that deal with RasterFormat already look. With that in place, the BMP writer drops both of its local helpers and PrepareRow calls StraightChannel instead. The raster implementation drops its own copy too. The PNG image code's IsPaletteStore keeps its non-empty check but calls the shared predicate in place of its spelled-out comparison. I considered leaving a thin local wrapper in each file, but a wrapper would just be another copy that can drift, so callers use the header directly. Every remaining use of IsPaletteFormat in the BMP writer has to resolve to the header version. I still need to check that this file includes the raster header directly, or at least through something that reliably pulls it in, and that none of the removed functions were also declared anywhere else, which would cause an ambiguity.

The edge cases stay the same because the arithmetic is identical. Alpha 0 still yields 0. Values where the result would exceed 255, such as a colour channel larger than its alpha in malformed premultiplied data, are still capped at 255. Rounding still adds alpha before dividing by 2 × alpha. Rows of non-32-bit formats, and rows whose alpha is not Defined, still go out untouched apart from whatever PrepareRow's first branch already does.

Apart from that, the rest is rewrapping that changes no behaviour. The TopDown height negation in Headers is split across lines, and the chunk loop in WritePixels has its header and its row-count expression wrapped. kWriteChunkBytes, the chunk sizing and the lower bound of one row per chunk all remain as they are.

For tests, I want byte-identical BMP output from before and after for a 32-bit raster with Defined alpha. The pixels should cover alpha 0, alpha 255, a middle alpha that exercises rounding, and a channel above its alpha that hits the cap. A palette raster at 1, 4 and 8 bits should also round-trip unchanged, which shows the shared predicate classifies formats just as the removed copies did.